The strings editor widget and the main window currently expose document state directly: the text editor holds the strings table text, and the window holds the current script name and game root. This state should instead sit behind a model that tests and other code can reach without going through the widgets. That way the editing logic no longer depends on the GUI.

Today this test reads the shown strings table by calling text() on the StringsTextEdit found as "stringstext". Sibling tests reach window->state().currentScriptName, window->gameRoot(), file1->refresh() and grid().pickCommand(). All of these treat widgets as the owners of data. The refactor moves ownership out. The strings document becomes something the edit exposes through strings(). The window's script name, game root and script relisting go through model(). Picking a command becomes a plain combo selection through pickItem on grid().combo(r). Because text() on the edit goes away or changes meaning, each test that compares the editor contents has to go through strings().text(). That includes the empty-file case here, which expects " \n" after "cmdstrings".

I keep the assertions identical and only reroute the accessors. That way the tests still pin the same behaviour: a made file writes " \r\n" to disk and opens as " \n", and the combos for the string list, spam and script are all empty afterwards. Other callers of the old accessors across the project probably need the same update, and that still needs checking.